When telv fails to open the I²C adapter, the session can explain only one failure well: another process holding it. A missing adapter, a permission problem, or a path that is no adapter node at all all end up with unhelpful text. The one-line message should name the cause and what to do, in the adapter's own words. Snapshots should also carry the adapter's and bus's names and what each chip identified as when it was initialised. Users can then tell from a snapshot which hardware it describes.

Today the header names only one open failure, kAdapterInUse (32, ERROR_SHARING_VIOLATION). DeviceErrorText takes just the code and the simulate flag. A message for a missing adapter, a denied open, or a path that was never an adapter node therefore cannot say much. It has no code constant for those cases and no idea which adapter was meant. I want constants for ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5) and ERROR_BAD_DEVICE (1200). The last one covers a path telv refused to open because it is no adapter node. IsDeviceError probably needs to accept the new codes as well, and I still need to check its body.

For the wording I would rather not rebuild the adapter's description inside the error text each time. The session already knows its adapter, so it should keep an AdapterWords, which is why this header now includes os/system.h. It can then pass that to a second DeviceErrorText overload. The two-argument form stays for callers that have no session. The session also keeps adapter_name_ and bus_name_ so snapshots can carry them. Each ChipState gains a type string recording what the chip identified as at InitChip. This lets a later snapshot report it without reading the chip again.

Edge cases: with simulate on, the text must not blame real hardware. Code 32 should keep its existing meaning. An unknown code should still produce a sensible generic line. Tests should pin the message for each of the four codes, with and without simulate. They should check that both overloads agree when given the same adapter words. They should also check that a snapshot after init carries the adapter name, bus name and chip type.